Several application classes carry state, getters and signals that only the tests use: the controller's remembered language and its change signal, and the page's and dialog's inspection accessors. These copies can drift from what the widgets really show. They should go, and the tests should check the UI itself.

Today AppController keeps m_language, which starts at Language::en, and passes it to page.showLanguage in the constructor. setLanguage stores the new language, shows it on the page if m_page is still alive, installs the translator, and emits languageChanged. I probably can't find a real consumer for the getter or the signal besides the tests. The page's language buttons already hold the current choice, so the member is a second copy that can disagree with them. At construction the member is always English, so showing Language::en directly keeps startup the same. setLanguage keeps its page update, including the null check on m_page, and its translator install. I will drop the member, getter and signal from the header, but I still need to check for any remaining connect or call.

Keeping the getters behind a "for tests" comment would leave the duplicate state in place, so the tests should read the widgets instead. They should confirm that a fresh start marks English as current on the page. They should also confirm that choosing another language marks that button and loads its texts.